The main window has no way to delete anything the scan finds. The found-list context menu only offers ignore, attribute and list save/load commands. There is no quick "delete everything" control and no running count of deleted files or bytes. Closing the window does not write the deletion log. I want the full delete workflow in the main window: select all, delete one, delete checked, drop from the list, open, sort, clear, export an HTML report, and a one-click quick delete next to the start button. I also want session and all-time deletion counters, and closing the program, by button or title bar, should run the proper shutdown.

Right now the found-list menu in buildFoundListMenu is a flat table of rows. Each row is an action pointer, a caption and a command, and a null action marks a separator. Every real row is connected to command(run), so no row can be inert. The close button is wired straight to QWidget::close. closeEvent then asks core_.scanRun().tryClose() and ignores the event if that fails. The stats column shows found, size, ignored, suspicious and scan count, but nothing about deletions. The window never tells the core which tab is on top.

The deletion commands already sit in records::Deletion, records::DeletionLog and records::HtmlReport on the core side, so the window mostly needs to surface them. I keep the row table and extend it in the menu's final order. A few entries belong to windows that do not exist yet: object details, copy of one or all files, restore from backup, and go to file location. Rather than dropping them and reshuffling the menu later, I give them a throwaway QAction* and an empty command. The loop then disables any row whose run is empty instead of connecting it. The row comment changes to say that a missing action means a separator and a missing command means a future, disabled entry.

Quick delete becomes a QToolButton with the standard trash icon, fixed at 28 by 28. It sits in an HBox beside startButton_, which takes the stretch, so the left column keeps its width. The enabled state for that button and for the delete-one, delete-selected and open actions comes from the scan model every time syncViews runs. I loop over a small table of QObject plus flag. It casts to QAction when it can, and otherwise treats the object as a widget. foundListView_ follows m_.foundListEnabled, presumably so the list is locked while a deletion runs. The five new deletion labels are added to the existing caption/value grid. Session files come from core::sessionDeletedFilesText(m_.records) and session size from core::sessionDeletedSizeText(m_.statistics). The all-time values come from the statistics texts directly.

Some deletion commands act on whichever tab is active. So tabs_' currentChanged feeds activeTab() into core_.setActiveTab. activeTab() maps the current page to core::MainTab and falls back to FoundList.

Closing is the subtle part. The "Zamknij program" button has to run deletionLog().closeProgram() and only then let the window go. But calling close() also fires closeEvent, which must not run closeProgram a second time. I store the result in closeConfirmed_. The button lambda runs the command, and close() is called only if that returned true. closeEvent starts from closeConfirmed_ and runs its own check only when that flag is false. Its own check is tryClose() && closeProgram(), so a title-bar close still blocks on an active scan and still writes the log. This relies on command() running its callable synchronously, which the existing closeEvent already assumes with its by-reference flag. Whether closeProgram itself guards against a running scan when called from the button still needs a look.

The header needs the QToolButton forward declaration, the new action members and accessors, and activeTab(). MainWindowCore needs setActiveTab. Tests should pin down several things. The menu order should be checked, with placeholders disabled and real rows wired. Each enabled flag should follow the scan model after a sync. A tab switch should update model().activeTab. A close through the button should call closeProgram exactly once, and a refused close from either path should leave the window open.